The main form class keeps everything as one flat list of public members: child widgets, display bookkeeping such as series colours and how many help lines are shown, mode flags such as add or select mode, and user options. Tests and other code reach into that flat list directly, so it is hard to tell what is a widget, what is state and what is a setting. I want the form's members sorted into clear groups, with every test and caller updated to match, and no change at all to how the program behaves.

Today the form exposes its widgets (TreeView1, Memo1 to Memo4, Frame11 and its siblings, Chart1, Label13, the SpecCheck array), its drawing bookkeeping (SpecColor, SpecSeries, HelpLinesShown), its mode flags (SelectMode, SpectraLoaded, AddMode) and its options (NumAver, KoeCu, ShiftLineHint) side by side. The help test in this file touches the tree view, the help box Memo4, the first frame's Edit1 and the count of shown help lines, all as direct members of form.

I am splitting the form's members into four groups: Ui for the widgets, View for what is drawn and shown, Mode for the flags that steer key handling, and Options for user settings. The Store member already shows this pattern for the spectra data, so following it keeps the form consistent and leaves the methods such as ModeLine and SetModeLine where they are. I prefer plain grouped members to getters or to a pimpl, because the tests need to reach widgets and flags directly to click and assert on them, and a grouping keeps that access while making the category of each member plain at the call site.

In this file that means every use of TreeView1 and Memo4 goes through form->Ui, the focus check compares against form->Ui.Frame11->Edit1, and the shipped-files test reads form->View.HelpLinesShown. The helpers Node, Press, Click, Shown, ExpectColumnsKept and Nodes keep their meaning and only change the path to the widgets. Click grows past the line limit once the path is longer, so I break it over several lines as the formatter wants. The isVisibleTo checks keep passing form.get(), since visibility is still judged relative to the form window itself, not to the new group.

The other test files need the same treatment: the start-up test, the read tests and the selection tests all touch SpecCheck, Chart1, SpecSeries, SpecColor, Label13, the Memo boxes, AddMode, SpectraLoaded, SelectMode and the options. The form's own source and anything else that names these members, probably including the frame or chart helpers, still needs a look so that nothing is left on the old flat names; the compiler will catch any miss because the old members simply stop existing.

The risks are small but real. A member could land in the wrong group, for example HelpLinesShown being treated as a widget, and then code would read oddly even if it compiles. Object names used for lookup, such as the CheckBox names checked in the start-up test, must not change, since they come from the widgets rather than from the member path. Initialisation order matters too: if View or Mode is built before the widgets it refers to, series indexes or colours could be read too early, so I will keep construction in the order the form used before.

No new test is needed for the help behaviour; the point is that every existing assertion here stays exactly as strict. The F1 test must still list the same nine topics, keep focus on Edit1, keep the tree above the help box and report the missing file at each click; the shipped-files test must still find HelpLinesShown equal to each topic's line count and keep the table columns aligned. If all these pass through the new paths, the regrouping has changed structure only.